Two places split category runs into pieces for the worker pool with the same rule: the plain per-category encoder and the cross-fitted (out-of-fold) column encoder. Each keeps its own copy of the piece limits and of the piece-count formula, and the copies already differ slightly (one clamps to at least one piece, the other does not). I want a single place that decides how runs are split over the pool, used by both encoders, so the rule cannot drift and a future tuning applies everywhere. Encoded values must not change.

Today `cross_fit_column` groups the column's rows with `group_rows` and takes the `CategoryRuns` out of the variant. It then computes a piece count from `max_piece_runs` (1 << 12) and `min_piece_rows` (1 << 16) and calls `pool.for_each_range`. Each worker range loops over its pieces, turns each one into a run range with `part_of`, and for every nonempty run computes one encoding per fold from the targets of the other folds. `encode_runs` in the per-category encoder does the same splitting with its own copies of the constants. Only the work inside the loop differs.

I want the splitting in one template next to `CategoryRuns`, since it needs only the run count, the row count and the pool. It should call a callable once per piece with an `IndexRange` of runs. It has to include `<algorithm>` and whatever declares `WorkerPool` and `part_of`, probably `buffer.hpp` and `row_chunks.hpp`. A callable per piece fits both callers better than handing them the piece count or a per-worker range, because they would then repeat the `part_of` loop. The body of `cross_fit_column` keeps its per-fold logic and just loses one level of nesting. The `<algorithm>` include can leave this file, since `std::max` and `std::min` are no longer used here.

The differences need checking. This file takes `std::max` over three values, including `std::size_t{1}`, while `encode_runs` takes it over two. The shared helper uses the two-value form. Whenever there is at least one run, the ceiling of run_count over 4096 is already at least 1, so the floor changes nothing. With zero runs the old code here asked for one empty piece and the new code asks for none, and both do no work. The early return on `row_count == 0` stays. This file used `folded.row_count()` as the row count, while the helper reads `runs.row_count()`. These are probably equal, since every row is grouped into some run, but I should confirm it in `group_rows`.

One side effect: the scratch vectors `training` and `fold_encodings` used to be allocated once per worker range. Now they are allocated once per piece, inside the callable. Pieces hold up to about 4096 runs, or are few and large, so the extra allocations should not matter. Hoisting them would need per-worker state that the helper does not give.

Tests should check that the cross-fitted encodings and the plain encodings match expected values across the piece thresholds: few runs with few rows (one piece), more than 4096 runs, and a few runs holding more than 65536 rows each. They should also confirm that every row of a nonempty run gets written.